Several windows each wire their toolbar buttons' clicks to their own member handlers with the same hand-written block: skip a missing button, connect clicked through the window-life wrapper, call the member. This copy-paste drifts easily. One shared way to connect a button click to a handler is wanted, so every window behaves the same.

Right now TDrill::ConnectControls walks FControls.Buttons next to a table of member pointers. For each non-null TElToolButton it connects QAbstractButton::clicked, with FContext as the context, to a Life.Handler lambda that calls (this->*handler)(). TWordList, TCardPages and TCardSound repeat the same thing nearly word for word. TCardSound even has its own local onClick lambda for it. The need is to remove this duplication, and TWindowLife is where it belongs, since every copy already goes through Life.Handler.

I'll add a const template member ConnectClick(Button, Context, Target, Click) to TWindowLife. It takes a QAbstractButton*, so TElToolButton converts to it implicitly, and it keeps the null-button skip. A free helper would also work, but it would have to take the life object anyway. Each window's loop then becomes a single call. The header needs <QAbstractButton>. Tests should still show that a click runs the handler through the error wrapper, and that an absent button connects nothing.